While collecting points for a spline with a drag, the user gets no visual feedback of the curve being drawn. The drag should show a live preview of the path so far, drawn on screen as points are gathered, so users can see what they are making.

SplineDrag currently keeps two parallel records of the collected points. points_ holds image coordinates, and curve_ holds the same points with their fractional parts. Both are seeded from the starting DragPoint. Neither is in the window's pixel space, so drawing an overlay would mean converting image coordinates back through the view transform on every redraw, with rounding and zoom issues. A simpler route is to record each point's client position as it arrives, since DragPoint already exposes client(). I'll add a third parallel vector, client_, and seed it with start.client() in the constructor.

I'll also add a private preview() helper that draws the polyline from client_. The code that appends to points_ and curve_, probably in the motion and press handlers, has to append to client_ too so the three vectors stay the same length. preview() also has to handle a single point gracefully. How it reaches the drawing surface through ctx_ still needs a look. A test should check that client_ grows in step with points_ and that the starting client point is recorded.